A grid that draws title images from an image list never learns when that list changes. If images are added, deleted, replaced or cleared, or the image size is reset, the grid keeps painting what it had until something else happens to repaint it. The grid also has no clean way to stop listening when it is destroyed or given another list. The image list should let controls that draw from it hear of every change to its images, so they can repaint at once and stop listening when they are done.

Today the image list is a plain class holding FImages. SetSize, Clear, AddMasked, Add, Delete and Replace change that vector and tell nobody. Clear is inline in the header and only empties the vector. A grid that keeps a TImageList pointer for its titles therefore shows stale pictures after an edit. It also has no hook for learning that the list itself has gone away.

I will keep a list of change links, each an owner pointer paired with a callback, and fire them from one private Change() after every change. That covers the end of SetSize, Clear (moved out of line), the end of both add paths, Delete after the erase, and Replace. Registering the same owner twice replaces the earlier link, so RegisterChanges first unregisters that owner. Qt signals are an alternative, but a per-owner link keyed on a const void* matches how the grid refers to itself and lets it unregister by identity. For destruction, the list becomes a QObject so that QObject::destroyed can be used. The grid registers in SetTitleImages, unregisters the old list there and in its destructor, and calls FreeNotification on the new list.

There are a few edge cases. A handler may unregister itself or another owner while the links are running, so Change walks a copy of the links. Replace calls Change even when the temporary list adds nothing, which is harmless. Delete throws before Change when the index is out of range, so no notification fires then. Tests should check that each changing call fires a registered callback exactly once. They should also check that a second registration replaces the first, that a callback which unregisters during Change does no harm, and that after unregistering no callback fires.